Tests that shell out to ffmpeg write their intermediate files straight into the shared temporary directory under fixed names such as "tiled.j2c". These files can collide with other tests or concurrent runs and stale files can leak between cases. Each test should get its own scratch location.

Right now TiledCodestreamFromFfmpeg builds its output path by appending "/tiled.j2c" to VYR_TEST_TMP_DIR. It then calls std::remove on it and lets ffmpeg write there. Another ffmpeg-based test builds "/ffmpeg_pcm.mxf" the same way. Both tests therefore share one flat directory. If tests run in parallel, or two builds point at the same directory, they can overwrite each other's files. The std::remove call only partly guards against leftovers. I want one helper, scratchPath, that takes the bare file name and returns a path the test owns. That puts the directory policy in one place instead of repeating string concatenation in each test.

The call sites keep their existing std::remove and shell quoting. Only the path construction changes. I still need to check where scratchPath is declared and that every test file using VYR_TEST_TMP_DIR this way includes it. The tiled JPEG 2000 test should still decode the ffmpeg output exactly as before.